Running `ports --probe` is slow. Every port that stays silent is given the full three seconds of answer time, so surveying a few silent ports takes many seconds. A survey only needs to say what sits on each port. Silent ports should be dismissed much sooner, so a run with one logger and two silent ports ends in about a second. A slow answer that has already begun must still be read whole.

Today ProbePorts waits up to Limit, which defaults to AnswerLimit (3000 ms), on every port for the round. The ports command calls it with TProbeEnd::EveryPort, so one silent port holds the whole survey for the full answer time. Shortening Limit itself would cut off slow answers that have already begun. So I want a second, earlier deadline that only asks whether an answer has started.

I'll add a StartLimit parameter that defaults to AnswerLimit, so existing callers behave as before. The ports command passes an AnswerStartLimit of 800 ms. I derived that from the line timings: a 7 ms probe, 200 ms of quiet, a 213 ms record and a 200 ms frame silence put a prompt logger's whole record in at about 620 ms. Past StartLimit, a port with nothing begun counts as silent. A port that cannot tell whether bytes are arriving keeps the full limit. To know this, the line has to watch its receiving state (SetWatchReceiving) and expose Receiving().

Tests should pin down four things. A logger plus two silent ports finishes within about 1.5 s. A 450 ms delayed answer is still read. A 1500 ms delay reads as no answer. Each port hears exactly one probe.